Each kind in the tesk tool decides whether it recognises a file by opening it with its own ifstream and comparing the first few bytes. That is the same check written several times with small differences. The kinds should share one way of reading a file's leading bytes, and optionally its size, and behave the same on short or unreadable files.

Today every Recognises opens an std::ifstream and reads a few bytes. The probe map and layout kinds check gcount and memcmp the bytes against a magic. The experiment-file kind compares its first line to kFirstLine. The image kind also calls std::filesystem::file_size with an error_code so it can compare the size against GetImageFileSize. I want one helper in the tool's shared source, declared in tesk_tool.h, that returns up to n leading bytes. The string is shorter when the file is shorter and empty when it cannot be opened, and the file's size can be reported through an optional out-pointer. I build it on tesk::internal::File opened with O_RDONLY, so it uses the library's own file layer rather than another stream.

Edge cases: when the open fails, size becomes -1 and the head is empty. A failed or zero-byte Read leaves the string empty, not filled with NULs, so a comparison against a magic can't falsely match. A file that is shorter than the magic simply compares unequal. The image kind needs `head.size() < 5` to reject short files before it indexes the bytes. It also now compares a signed size, and -1 for an unknown size fails that check. Tests should cover an empty file, a file one byte short of the magic, a missing path, and an image whose header claims more cells than its size allows.